The test that checks the rotation effect uses the long double sine only covers one case: a phase near pi/2, where the right channel's product is taken with a tiny cosine. It does not show that the sine side of the rotation is also computed at long double precision. I want both the sine term and the cosine term pinned to the bit, each on its own channel, so that dropping to double precision on either one makes the test fail.

Right now rotationTakesTheLongDoubleSineWhereTheDoubleOneRoundsOtherwise sets RotatePhase to one value near pi/2 (0x3FC90FDB). It feeds the pair {1.0f, 0x3FCE7B03} through RotateProc and compares only pair[1] against one expected float. The comment says the cosine is tiny there, and that the double version would round one step lower. That covers a single path. If the sine applied to the left channel were computed in double, this test would not notice. I want to turn it into a data-driven test with phase, channel, sample and expected columns. One row, "left, by the sine", exercises the left output through the sine. The other row, "right, by the cosine", exercises the right output through the cosine. The phase and sample values come from searching all samples in [1, 2) for products where the double and long double paths round to different floats. The comment should say that.

To isolate each term, I put the sample into one channel and zero the other, so the output on that channel depends on only one product. The check stays bit-exact through Bits, because one ulp is the whole difference I am testing for. The channel index is an int column, cast to size_t for indexing. The expected values are hex float literals, so there is no ambiguity about them.